The seven-card hand size is written as a bare 7 in several places: the span type the evaluator takes, the conversion from a Hand, the test helper that builds a hand from text, and the loop that deals each seat its cards. Every use should refer to the one shared hand-size constant, so these places cannot drift apart. Behaviour must stay the same.

Right now the evaluator's `Cards` alias and both `evaluate` overloads spell out `std::span<const Card, 7>`. The test helper `hand` copies seven cards with a loop bound of 7, and `shuffle` deals with an inner loop to 7. A constant for the hand size, `kHandCards`, already exists, so I am replacing the literal everywhere it means "cards in a hand". Where a span has a fixed extent, the constant has to be a compile-time value that matches the size of `Hand`. Otherwise the conversion from `Hand` to the span will not compile. That is a useful check in itself. The pair reads at indices 0, 2 and 4 in `evaluate` stay as they are. They describe the layout, and they are not the size.

While I am in `shuffle`, I am moving the dealing loop into its own `dealhands(TableState&)`. This way a deck can be re-dealt without being shuffled again, for example from a fixed deck in tests. `shuffle` calls it at the end, so `shuffle` behaves the same as before. The new function also needs a declaration in the matching header. Existing evaluation tests should still pass unchanged. A good extra test would set a known deck, call `dealhands`, and check each seat's cards against its `kDealSlice` offsets.